Scrubbing of sensitive memory, such as the CHAP challenge, the expected CHAP digest and the random bytes behind them, is done by calling OpenSSL's cleanse routine directly in the login code and in many other files. Wiping is a project-wide need, not a cryptographic one, so it should go through one routine the project owns. Files that use OpenSSL only for wiping should stop depending on it, and wiping should behave the same everywhere.

In the login code, OPENSSL_cleanse runs in four places. LoginState::forget_challenge clears the challenge before resetting chap_id and challenge_issued. chap_response_matches clears the expected digest after the constant-time XOR comparison. security_stage clears the local random buffer on both the random_bytes failure path and the success path. Those calls are the only reason the file includes openssl/crypto.h. The include of openssl/evp.h has to stay, because the MD5 digest still goes through EVP. The same direct calls appear in the text, JSON, PDU, target, data buffer, credentials and replacement code. The credentials code also already pulls a secure_memory header from a container directory. I will point it at a single platform/secure_memory.h that provides secure_wipe and switch every call site to it.

A plain memset is not enough, because the compiler may drop a store to memory that is about to be freed or go out of scope. Keeping OPENSSL_cleanse would work, but it ties non-crypto files like text and JSON to an OpenSSL header. Each call keeps its arguments unchanged, so only the routine behind the wipe changes. Some callers skip the wipe for a length of zero, for example the AHS wipe. While touching these files, I will also route the EINTR-retry read and send loops through the platform/io.h helpers.

A test should check that forget_challenge zeroes the challenge and resets chap_id and challenge_issued. It should also check that a failure from random_bytes still returns kStatusAuthenticationFailure, and that CHAP verification gives the same results as before.